The Save button in the main window only writes the tab-separated text export. The dialog offers one type, "Text File (*.txt)", and any name without ".txt" gets ".txt" added. Users who want the hits in Excel, as CSV a spreadsheet opens cleanly, or as a TMX translation memory for CAT tools have to convert the file by hand. Save should offer these formats as file types, write the one chosen, and give the name that type's extension. The next Save should offer the type last used, the way the dialog already offers the name last saved under.

Today btnSaveClick asks desktop_->SaveFileName for a plain path. The filter is fixed to text. If the file name's last extension is not ".txt" (compared case-insensitively), ".txt" is appended, and ConfirmOverwrite runs when the longer name already exists, because the dialog only asked about the name as typed. Then runner_->Export is called with the engine and the encoded path, and there is no choice of format. The command line is gaining --csv, --tmx and --xlsx, so the window should offer the same formats.

I'll keep one ordered table of save types, each with a filter string, an extension and a TExportFormat. Tab-separated text comes first so it stays the default. The desktop interface has to report which filter the user picked, not just the path, so SaveFileName takes the list of filters and the one to preselect, and returns both. I could infer the format from the typed extension instead, but then the type picked in the dialog would mean nothing. I'll let the chosen type decide: "hits.csv" saved as text becomes "hits.csv.txt". The extension check becomes an endsWith on the file-name part for the type's extension, which keeps the old case-insensitive behaviour. If the returned filter is not in the list, indexOf gives -1, so I clamp it to the first type. A new member, lastSaveType_, remembers the index and is only updated after a successful pick. Cancelling changes neither the name nor the type. The export runner has to accept the format, which probably needs a look on its side, and the fake desktop in the tests must implement the new signature.

The test should check the exact list and order of the filters, and that picking the workbook type for "out" produces "out.xlsx" whose bytes start as a zip archive. It should also check that the first dialog offered the text type, that the next one offers the workbook type, and that the suggested name is "out.xlsx" in the corpus folder.